The topic window's toolbar has no way to see which other topics link to the current one. Users want a backlinks button in the first toolbar group, right after Rename Topic. That way the links into a topic are one click away while editing.

In toolbarOrder, the test walks the toolbar's actions and joins their object names, with "|" for separators. It then compares the result to one fixed string. Today the first group reads aNew aSave aTopicDelete aTopicRename and then a separator. The new button belongs with the topic-level commands, so it should sit at the end of that group, after aTopicRename and before the separator. It should not get a group of its own. I expect the action to carry the object name aBacklinks, and the expected string has to say exactly that. Adding the name makes the literal longer, so the QCOMPARE needs reflowing to stay within the line width.

The rest of the order must not change. That covers the formatting, list, size, indent and insert groups and every separator. The test also checks the popList, popEdit and popInsert contents, and those expectations stay as they are. The production side still needs a look. The action has to be created and given its object name where the toolbar is put together. It also has to be inserted at the right place, or this string comparison fails. I pin the order through the full joined string, because that also catches a stray extra separator.